Nothing tells us which property columns a call function's action actually reads. A digit entry uses the maximum input length, the terminator and both time-outs. A recording uses the terminator, both time-outs and the maximum record length. Other actions use none. The editor and test call need this to show and carry only the relevant settings.

Today CallSettings::from turns a node's values into settings. It clamps interTimeout to at least 1 (default 30) and maxRecordSeconds to at least 1 from maxReclen. But nothing maps an action to the columns it depends on, so any caller would have to guess or hard-code lists. I want one free function, settingColumns, taking a Behaviour and returning the column names. It lives in the call namespace; the header only forward-declares Behaviour, and it includes behaviour.h in the source file. I prefer this to a static member on CallSettings. The question is about the action, not about values already read.

I check collectsDigits() before records(). A behaviour that somehow reports both then gets the entry list, and that ordering should be deliberate. The lists are static QStringLists with the exact column spellings the pages use: inputmaxlen, InputTerm, FirstTimeoutInterval, InterTimeoutInterval and MaxReclen. The header comment documents them. A test should pin down the exact names and order for an entry and for a recording, and an empty list for a behaviour that does neither.